When the operating system opens an orlavin://localhost/… link, for example from a password-reset email, the host program gets that URL as a command-line argument and rejects it as an unknown option. The program should accept such a link and open the interface at the route the link points to, so emailed links land on the right page.

Right now parseOptions walks argv and handles --cloud, --path, --automation and --console. Anything else falls through to "unknown option" and returns 2, so a bare application URL makes the program exit. The link already names a route inside the app, and options.startPath (which --path sets) is where the interface opens. So the simplest fix is to spot arguments that begin with the orlavin://localhost origin, strip that prefix, and use the rest as the start path. I'd keep the origin in a single named constant so the match and the prefix length stay in step, and match with rfind(..., 0) == 0 as a prefix test.

Edge cases: a bare "orlavin://localhost" should become "/", and a leftover that doesn't start with a slash (a query or fragment straight after the host) should get a leading "/" added. A following "?" or "#" is kept in the path as is. Whether the desktop file or scheme registration passes the URL this way probably needs checking elsewhere. The usage text should mention the URL form. Tests should check the plain origin, a deep path with a query string, and that other unknown arguments still return 2.